Removing a few nodes from the graph is slow because the repair reads every layer-0 list one node at a time to find the nodes that link to the removed ones. Small removals should cost much less, and no node that links to a removed one may be missed.

Today the repair finds the live nodes that link to removed slots by reading every list of the layer, in pieces on the runner's threads. On layer 0 that is a per-node loop over each list's links, checked against the removed set. It is branchy and hard for the compiler to vectorise. For a small number of targets I want a flat pass over `base_` instead. For each block of eight nodes I compare every word with each target and OR the results, with no early exit, so the inner loop vectorises. Only blocks with a hit push their nodes, and the caller then reads those nodes' real lists.

The result is deliberately a superset. A whole block is pushed on any hit, and the hit may come from a head word or from stale words past a shortened list's end. That is fine as long as the caller rereads each list.

The edge cases are these. The last block can be partial, so its end is `min(last, block + 8)`. An empty range yields nothing. Nodes come out ascending and stay within [first, last).

The header needs the declaration, and the repair should call this pass only up to a modest number of targets. A test should build random lists, shorten half of them, and check over random ranges and target sets that the output is sorted, stays in range, and contains every node whose real list holds a target.